The settings module is a catch-all for values that other modules actually own. The announcement and spot age windows and the link-filter switch all live here, though they belong with the spot files and the link table. The duration settings are also a mix of 64-bit and int seconds. Each of these values should sit with the module that uses it, and all durations should be int seconds. That way the SET commands handle every duration setting the same way and reject values that do not fit.

Right now this file defines ANNOUNCE_age, DX_agePast, DX_ageFuture and MAIL_age as int64_t, plus a linkFilter flag with getter and setter. SETTINGS_reset restores all of them. The SET command file has two paths: setDuration takes an int64_t reference, and setIntDuration wraps it for the int buffer time-outs and clamps to INT32_MAX. I'm taking the spot ages and the link filter switch out of here. The header comment will point readers to store/spots.h and protocol/link.h. MAIL_age stays but becomes int, and the reset then only restores MAIL_age, the remaining switches and the BID prefix. That lets me collapse setDuration to one int& signature and drop setIntDuration. Values below zero or above INT32_MAX get rejected with the example message rather than clamped silently. setDxAge needs the same bound check before its casts.

Other places need changes too. Callers of SETTINGS_linkFilter have to read LINK_lfilter instead. Whatever reset code the spot and link modules have probably needs to cover the moved defaults, and that still needs a check. The SET tests now restore LINK_lfilter, DX_agePast (1800), DX_ageFuture (900) and ANNOUNCE_age (86400) themselves, and they check set/lfilter through LINK_lfilter. A test should also pin down that an out-of-range duration is refused.